The document test setups each register file types with their own one-row table for the native RIFF/"RIF"/TWKP type. That copy can drift from what the program itself registers. Tests should register exactly the program's file types, so that they exercise the real mapping.

Today the setup in `document_setup` builds a static `FileTypeRow` array with one entry (`four_cc("RIFF")`, "RIF", `four_cc("TWKP")`) and passes it to `register_file_types` with a count of 1. `NativeFileTest` repeats the same row by hand. Any type the program registers beyond that row is missing from these tests. If the program's entry for the native type ever changes, the tests keep passing against a stale copy.

I will put the program's registration behind one call, `register_program_file_types()`, declared in `fileformats/file_type_table.h`. Both setups will include that header and call it in place of their local tables. This is better than sharing a test-only constant, because the program and the tests then read from a single source. I keep the call at the same point in each setup. Here it stays after `set_resource_flip` and before the resource file opens, and in `NativeFileTest` it stays after opening. Whether the program's own startup already calls this entry point, or still builds its own list, needs a look. A test should pin down that a saved native document is still recognised by its type when read back under the shared table.